A session update event that carries no session id is currently accepted. When a reopened stream's full list arrives later, that event can come back as a row of its own with no name. Such events should be ignored, so stray rows never appear in the session model.

In RpcInstanceWeb::handleSessionEvent, each update is turned into a Session and queued under its id() in m_pendingEvents. A later flush applies the queue, keeping only the latest state per session. Nothing checks the id. An update like {"command": "top"} therefore gets queued under an empty key. It probably survives the stream-list reconciliation as a session with an empty id and ends up as a bogus row. The right place to stop it is where the event comes in. There I log a warning on lcRpc and return before a flush is scheduled or anything is queued. Filtering later in the model would be harder, because every consumer would have to repeat the check.

The test pushWhileTheReopenedStreamsListIsOnItsWay already covers the race between a slow list, a push and a late poll. I extend it by pushing an id-less update just before the push for session "c". The rows must still settle to exactly "a:xterm", "b:xterm", "c:top", and the comment should say why.